When the train detector runs over one segment of a longer recording, each written train gets its species and its cycling train id on the spot. That is wrong at segment edges. A train that goes on into the next segment cannot be classed from its part in one segment alone, and ids taken per segment collide when the segments are stitched back together. The need is for a segment search to keep what the stitch needs to settle species and ids across segments, and for the unsegmented path to keep its current output.

Right now WriteOutTrain calls ClassifySpecies first, which sets t.Species. It then advances d.TrainId, wrapping from LastTrainId back to FirstTrainId. It adds the train's clicks to m.QualityClicks and, for quality at or above QualityMod, to m.SpeciesClicks. Last, it stamps each click record with the slot, a class byte built from quality plus four times species plus the after-gap bit, and the train id in the record's final byte. AppendKL3Minute then copies only the records whose last byte lies above StatusClusterSummary and at or below LastTrainId. So the species and the id both become final inside a single pass over a single minute block.

For a segment search that finality is the problem. Whether a train is boat sonar depends on the interval-group maxima (MaxNici, Max2ici, MaxAll) set against n/2. A train that is split across a segment boundary has partial maxima and a partial Nin. The cetacean decision depends on the shape and features of the train's own clicks and on detector settings such as NoSpeciesSplit. Because of that, the scoring side splits ClassifySpecies into two parts. SpeciesInputsOf gathers everything except the interval terms: the cetacean species, the sonar base and whether sonar is possible. DecideSpecies then finishes the call once merged maxima are known. My job in this file is to record those inputs rather than decide on them when d.Log is set.

So when d.Log is present I append a record to d.Log->Trains. It holds t.Evaluation, SpeciesInputsOf(d, slot), t.Quality and n, and its index is the writer number. I time it under a ScoringTimer, as ClassifySpecies is timed. I set t.Species to 0 and use FirstTrainId as a provisional id. The provisional id has to fall inside the range AppendKL3Minute accepts, so that the clicks still count as written. m.QualityClicks does not depend on species, so it stays common to both paths. m.SpeciesClicks moves into the unsegmented branch, because counting with a species that is only a placeholder would be wrong. It probably has to be filled in after the stitch. For each click I record d.Log->WriterOf[offset / R] = writer. Here offset is the entry with the after-gap bit cleared. That lets the stitch trace a KL3 record back to its train. I could have rewritten the class byte and the id byte later by searching the block again, but an index keyed by the record is cheaper and exact.

AppendKL3Minute gains an optional writers vector that defaults to nullptr, so existing callers are untouched. Alongside each copied record it pushes the WriterOf entry, which keeps the two aligned one to one. It reads d.Log whenever writers is passed, so callers must only pass writers when a log exists. I also expose TrainClassOffset(R) so the stitch can patch the class byte in the copied records without duplicating the TrainBytes layout. WriterOf has to be sized to cover the minute's records before any write. Records that are never written keep whatever value they were given at sizing, probably -1, though that still needs a look.

Tests should pin these points. The unsegmented path must produce byte-identical KL3 output and the same species counts as before. In segment mode, every written click must have id FirstTrainId and species bits 0, and the writers vector must match the copied records in count and order. A logged train put through DecideSpecies with its own maxima must give the same species that ClassifySpecies gives.